Charts can be focused with Tab and carry accessible names. Even so, pressing the keyboard's Menu key (or Shift+F10) on a focused chart does nothing. Keyboard-only users should get the same chart popup menu that a right-click opens, scoped to that chart.

The existing test in this file already checks that every chart is tab-focusable and has an accessible name, so keyboard users can reach a chart. The popup menu, though, probably opens only from the mouse path. The menu lookup is menus().menu("ChartPopup"), and menus().currentChart() tells which chart the menu acts on. A keyboard-reason QContextMenuEvent delivered to the QCustomPlot likely isn't handled or routed, so nothing opens. I plan to handle the context-menu event on each chart, or have its context-menu policy route there. It should set the current chart and pop up the same ChartPopup menu. Going through the event itself, rather than binding a separate key shortcut, covers the Menu key and Shift+F10 in one place. It also keeps the mouse and keyboard paths on the same code.

The new test takes chart 19 and gives it a real size. It sends a Keyboard-reason QContextMenuEvent at a local point with its global mapping. It then waits up to 2000 ms for ChartPopup to become visible, since popups show asynchronously. It checks that currentChart() is 19, and closes the menu afterwards so it doesn't leak into other tests. The test needs the QContextMenuEvent include.